When a data connection attempt is never accepted by the instrument, it hangs in the connecting state. A later reopen for a new transfer leaves it as it is, so the retry never really starts. Reopening a data connection should always drop whatever its socket is doing, whether it is connected or still connecting, so every transfer gets a fresh attempt.

Today reopenDataCom cuts the existing socket only when entry.com->isConnected() is true, and it does so with forceDisconnectDevice, which calls stop() on the device. An attempt the instrument never accepted is not connected, so that branch is skipped. The device is still there, so `opened` is true. If the address has not changed, the code probably goes on as if the connection were usable, and the next attempt never starts. I want to cut the socket whenever an entry already exists. I also want to end a pending connect at once, and the device's abort() does that, while stop() suits a live link. So I am adding Com::abortDevice, which calls m_device->abort() and clears m_connected the same way forceDisconnectDevice does.

The QSignalBlocker stays, so the Closed signal from this cut does not reach onClosed. Whether abort() on a device that never connected leaves device() non-null, and whether a connection attempt is then restarted, still needs a look, because the `opened` check relies on it. A test should reopen an entry stuck in connecting to the same address and check that a new attempt begins and that no Closed is reported.